The help switch is kept as a global fact: seeing "-h" on the command line stores a value of 1 in a store-wide record, and the dispatcher later asks that store whether help was requested. This flag lives only for one call chain in the start-up path, so it has no business in the shared fact store. The fact store is also being split into project and settings groups. Help handling should keep working exactly as it does now, with "-h" stripped from the text and the project's notes shown, and without store-wide state.

Today `startrun` passes the command-line text through `checkifquiet`, `checkifcreate` and `checkifhelp`. When `checkifhelp` finds "-h" it calls `facts().hlp.set(1)` and strips every "-h". After trimming, `h_clean_or_empty_or_process` asks `hlp(1)` whether to try loading the project named in the text and write its notes. Apart from the fact-store tests, only these two functions read or write the value, and both are reached from `startrun`. Routing it through the fact store adds nothing except a record that has to be initialised to 0 and that tests have to know about.

I make it a plain local. `startrun` declares `bool help = false` and hands it by reference to `checkifhelp`, which sets it when "-h" is present. `startrun` then passes the value into `h_clean_or_empty_or_process`. `hlp(int)` goes away. The header declarations and comments change to match. Passing the bool along is simpler than returning a pair, because `checkifhelp` sits in a nested call chain that already returns the string.

The fact store is also being split into `project` and `settings` groups. That means `quiet` and `create` become `facts().settings.*` and `notes` becomes `facts().project.notes`. The same renames apply in the handler and placeholder code, and in the fact-store tests, which no longer check `hlp`. The tests also no longer check `foundpos`; they read the accumulator as `f.page.accumulator` instead of through a record. The exactly-one test switches to `ctag` and `ct`. A test should pin down that "-h" is removed and the flag is set, and that text without "-h" leaves the flag false. It should also check that help with a loadable project writes the notes and returns early.